A segmented download can be held up by a single connection that trickles. If the server keeps one ranged answer alive but sends only a few bytes at long intervals, the whole file waits for that piece, possibly for days, while the other connections stand idle. Their pieces are finished and nothing is left that is large enough to split. The downloader should see that a connection has become so slow that a fresh one would fetch the rest of its piece sooner, and hand that rest to a new connection, so the file finishes at about the pace of the healthy connections.

Today a connection that finishes its segment calls `take(false)`, which splits the largest unfetched piece in half, but only while that piece's remainder is at least twice the minimum. Once the remaining pieces are small, `take` returns -1 and the connection exits. The `Opener` opens at most one connection per look, and only if `worthAnother` finds that the rest would still take `kWorthAConnection` at the recent aggregate rate. A trickling range request therefore causes three problems. It never hits an error, so no retry fires. Its remainder is usually too small to split. And the aggregate rate cannot tell one stuck connection apart from a fast file that is nearly done.

To decide, I need the rate of each request. I'll keep, per segment, the time its current request started and its `next` at that moment (`since`, `nextAtSince`). These are set in the constructor, reset by `starting()` when `fetchPiece` reads its range, and pushed for every new segment. The reference rate is the best of the live requests' rates and `doneRate`, which is the rate of the last request that finished its segment. A piece counts as trickling when its request is at least `kJudgeAfter` old, its rate is below half the best, and its time to finish exceeds the time a fresh connection at the best rate would need plus `kFreshStart` for connection setup. Among those I pick the one that would finish last. I split it exactly where its connection stands, so the whole rest goes to the new connection rather than half of it. Halving makes no sense when one side barely moves. Rates under a second old are ignored because they say little, and a rate of zero becomes an effectively infinite time.

Cutting the piece is not enough by itself. The old connection would keep waiting for its next byte, and a trickler may not send one for a long time. So the stop check handed to curl becomes "user stop, or `cutOff(index)`", meaning next has reached end. `fetchPiece` then returns a new `PieceEnd::overtaken` when the end was moved below what it asked for and nothing is left. `runConnection` treats that like `done` but does not record a finished rate, because it was not one. The first GET, which carries segment 0 without a range end, needs the same cut-off check against the pieces once it has them. After perform it must also release segment 0 when the piece is cut off. Care is needed here: `cutOff` is also true for a segment that is simply complete, so `overtaken` must check that the end shrank.

Both places that look for work use the end-game. A connection whose `take` fails tries `takeFromSlowest` before it gives up. The `Opener` tries it first whenever the limit has room, regardless of the aggregate rate, since that rate is exactly what hides the trickle. While I'm there, I'll replace the one-per-look rule with `worthMore`. It estimates the per-connection rate, counts how many connections keep the rest at `kWorthAConnection` or more, caps that at 16, returns one while there is no rate yet, and opens that many in one look. Threads are started outside the lock.

Edge cases: `best` may be zero or negative early on, and then nothing is taken. The new segment is pushed as taken. The header comments in this file need updating, as do the `TransferOptions` and download comments elsewhere that promise the file never waits on its slowest connection.

For testing, the fake server gets a fault that makes the next N ranged GETs send two bytes and then pause. The test serves one trickling range with four connections and a 60-second guard stop. It should pin down that the result is `complete` and that the bytes match the pattern. Without the end-game the download would take far longer than the guard.